Window and dialog message handlers across the UI code each pull apart WPARAM/LPARAM by hand with LOWORD, HIWORD, casts and reinterpret_casts, and they do it inconsistently. Handlers should read the command, size, point, scroll or notification they receive directly and uniformly.

Dialog::DialogProc currently checks LOWORD(wParam) against IDOK twice and against IDCANCEL once inside a WM_COMMAND test. HtmlDialog::OnMessage resizes its browser from LOWORD/HIWORD of lParam after casting to std::uintptr_t. Other handlers repeat this differently: the main window takes LOWORD(lParam) without the cast, and the list control builds points with short casts. The fix is the window base class's decoders, CommandFromParams and SizeFromParam. I use them here rather than a dialog-local helper so every window reads parameters the same way.

In DialogProc I compute the command id only when the message is WM_COMMAND and use 0 otherwise. Neither IDOK nor IDCANCEL is 0, so other messages never reach OnOK or OnCancel. SizeFromParam keeps the uintptr_t cast, so the width and height passed to MoveWindow stay the same. A test should check that OK and Cancel commands still go to OnOK and OnCancel, that other messages don't, and that a WM_SIZE gives the browser the full client width and height.